Saving translations or the default method can fail without anyone noticing why, and can even lose data. When the disk is full, the drive fails, or the file or data folder is read-only, the user gets a terse system message or none. A saved translations file that exists but cannot be read is treated as missing, so the next save can write over it. Saves should succeed completely or leave the old file untouched, and should explain failures in plain words. Files that are there but unreadable must be reported, not taken as absent. Text should round-trip on any machine.

Today `read_lines` returns nothing both when the file is absent and when `QFile::open` fails. A permission problem or a read error therefore looks like an empty file. For the saved translations that is dangerous: the list comes up empty, and the next save replaces a file full of translations with a near-empty one. Reading also falls back to `fromLocal8Bit` when there is no byte order mark. `write_lines` encodes with `toLocal8Bit` through a `QSaveFile` and returns its `errorString()`. That text is Qt's wording, not something that tells the user "the disk is full" or which folder is read-only. `remove_file` works the same way.

I want reading to tell absent, read and unreadable apart. The unreadable case should carry a reason worded for the user. Then the saved-solutions code can refuse to save over a file it could not read, and `read_lines` can stay as a thin wrapper for callers that only care about success. I'll do the reading with `stat`, `open` and `read` so I have `errno` to turn into words. The current size rule stays: a file of 10 bytes or less counts as absent, while a folder or non-regular file counts as unreadable. Decoding moves into a separate function over bytes. With a byte order mark it decodes as the mark says. Without one it reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Writing becomes UTF-8 without a mark. Each line goes through a helper that makes it valid UTF-8 and turns CR and LF into blanks, so a written line reads back byte for byte. `qtext` has to stop treating a leading U+FEFF as a mark, or such a line would not survive the trip.

Why not keep `QSaveFile`? I can't get at the `errno` behind its failures. I can't make it fail on purpose in a test. And when it runs as root, it renames over a file whose permission bits say read-only. So I'll write by hand. First I check that the folder exists, is not removed (`st_nlink == 0`) and is writable, and that an existing target is neither a folder nor read-only by its mode or by `access`. Then I `mkstemp` beside the target, give the file the old file's mode or the umask default, and write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. After that come `fsync`, `close` with its result checked (a network disk can report an error only there), and `rename`. On any failure the temporary file is unlinked. A successful rename is followed by a best-effort `fsync` of the folder. If the target is a symlink I write to what it points to, so the link survives.

Write, sync, close and rename go through a replaceable set of callables, defaulting to the system calls. That lets tests inject ENOSPC after some bytes, EIO on sync, an error from close, or a failing rename. The messages name the data folder. If the folder has been deleted, `QDir::currentPath()` may come back empty, so I remember the last good path and read it once on every load.

Other code has to follow. The saved-solutions reader needs an unread flag and a message naming the file, the folder and the reason. Entries should pass through the same line helper, replacing the old `one_line`, so that what is in memory matches what is on disk. Other callers of `read_lines` probably need a look to see whether they also should distinguish unreadable files.

Tests should pin down the following. Each injected failure returns the expected wording ("the disk is full", "the disk reported a write error"). It leaves the old file's content intact and no temporary names behind. A read-only file or folder is refused even when the tests run as root. The mode of a replaced file is kept. A removed data folder is reported by name. A file unreadable for an ordinary user loads as unreadable rather than absent. Lines with CR, invalid bytes or a leading U+FEFF round-trip.